The main dialog class has grown into one large object. Expert view, comparing the gimbal with a parameter file, automatic reconnect, and plotting, recording and replay are all private methods of the dialog, spread over several source files and sharing its state. The window menu calls straight into these methods. That makes each feature hard to read, change or test on its own. Each feature should stand alone behind a small interface that the dialog owns and wires up. The menu, its shortcuts and the restored checked states must behave exactly as they do now.

Today `MenuEntries()` builds a static table. Each entry holds a caption, a shortcut, a checkable flag and a lambda that takes the dialog and a bool. Every lambda calls a private dialog method: `OnExpertView`, `OnCompareGimbalWithFile`, `OnReconnectAutomatically`, `OnPlotWindow`, `OnRecordSession`, `OnReplayRecording`, `OnReplayPause`, `OnReplayStep`, `OnReplaySpeed` and `StopReplay`. According to the header comments, those bodies live in the compare, expert, reconnect and plots source files. `RestoreWindowOptions` sits with the expert code as well. All of it reads and writes dialog members directly, so none of it can be exercised without the whole window.

The split gives each feature its own object, constructed in the dialog's initialiser list. Each object gets what it needs: the shared link status, the prompts, the settings path, and a few callbacks back into the dialog for things like showing status text, downloading parameters or selecting a port. The menu table's shape does not need to change. Because `MenuEntries` is a static member of the dialog, its lambdas can still reach private members, so I only retarget each one to the matching feature object.

I considered keeping the old `On…` methods on the dialog as one-line forwarders. I'd rather not. They would keep the header as wide as before and hide which feature owns which action. The one entry that needs dialog state is compare-with-file, which wants the currently loaded parameter file name. I pass `m_param_file_name` as an argument at the call site instead of handing the comparison object a reference to the dialog. That keeps the object free of the dialog type.

`RestoreWindowOptions` moves next to `BuildWindowMenu` because it is now purely about the menu. The expert view restores its own saved state and returns whether it is on. The reconnect object does the same for the automatic flag. The dialog only ticks the two checkable actions to match. The behaviour to keep is that the window starts cut to its visible area and grows only when the expert view was on. I need to look at how the actions are connected. If `setChecked` emits `toggled` into the entry's lambda, then restoring will call `OnToggled` or `SetAutomatic` a second time. That has to be harmless. The call order also matters. `MenuAction` returns nullptr for an unknown or not-yet-built entry, so the restore must run after `BuildWindowMenu`. It must also run after the expert view has been handed its page in `AttachControlWrappers`.

Elsewhere the header drops the moved declarations and includes the feature headers. The constructor wires the four objects together. `OnTimer` delegates its ticking to the reconnect and record/replay objects. The port code reports link opened to the shared status and to the reconnect logic, link closed to the shared status, and link lost to the reconnect logic. Start-debug stops a running replay through the record/replay object. A leftover `BackUpParamsBeforeUpgrade` declaration also goes, and I should check that the upgrade path still backs parameters up wherever that now lives.

Tests should fire each menu caption and confirm the right feature sees it. That includes the pause flag reaching `OnReplayPause` and the compare entry receiving the current file name. They should also check that saved settings restore both checked states and that the expert view grows the window only when it was on. Finally, the stop-replay entry must end a replay that is running.